The coin-kind field on the cash-voucher line dialog (frm_S_Pol_Dtl) is a one-off picker control that carries its own lookup wiring. It should behave like the other code-table selectors in the application, so that the dialog stays consistent and has less bespoke code to maintain.

Today frm_S_Pol_Dtl builds its kind field from a custom Coin_Pick. That control takes the SP_Sharh/Code_STH/Name_STH names plus a local Pick_Kind callback, which fills a Code_Table_Request by hand. Its ID is a double, so frm_S_Pol::cmdSEdit_Click passes double(line.kind) into Set_z_ID. I am replacing it with the shared Z_Select, configured through set_z_Caption, set_z_Filde_Name, set_z_ID_Name, set_z_Name_Name and set_z_Con, with "Con_H" as the connection. The callback and the Twips-based width then go away, and the control sits directly in the top layout because it carries its own caption.

In frm_S_Pol, the edit path now calls set_z_ID(int(line.kind)), and I need the z_select header there. The Kind() accessor and KeyLost connection switch types, and the reset after save uses set_z_ID(0). Tests should cover several things: the ID compares as an int, Open_Picker sends the same SP_Sharh/Code_STH/Name_STH request and fills code 3 with its name, and edit mode preloads kind 1.